When full text output is off, printing one self-closing sentence element per sentence is slow: each line goes through five separate output calls. This runs for every sentence of the input, so it matters on large documents. Speed it up without changing the output bytes.

Right now complete_sentence, when full_text is false, emits the tag piece by piece. It makes three out_write calls for the literal fragments and two out_int calls for start and end. Each call probably re-checks buffer space and measures or copies a string. Since this runs once per sentence, that overhead adds up. My plan is to reserve 64 bytes once and memcpy the fixed fragments with constant lengths (17, 7 and 4 bytes). The numbers get written in place with format_uint, then out_commit receives the end pointer. The worst case fits easily: 28 literal bytes plus two uint32 values of at most 10 digits each.

I cast start and end to uint32_t. That matches out_int only if offsets are never negative. They probably aren't, but I should check that, and also check that out_reserve/out_commit and format_uint behave as I assume. A test should compare the byte-for-byte output against the old format, including zero and large offsets.